Reloading the section list ("reld") reads every section over the GBP link and can take a while, yet no busy cursor is shown while it runs, unlike other section operations. The wait cursor should show for the whole reload, including leaving GBP mode, and be cleared afterwards.

At present reldClick builds a GBPSession on the chosen port, bails out with setActivity(gbpErrorText(port)) if the session is not entered, and otherwise reads the sections. No override cursor is set at any point, so the user gets no sign that the app is busy. The other operations already use a scoped WaitCursor, so I include WaitCursor.h and declare a const WaitCursor in reldClick right after the port is computed. I declare it before the GBPSession so it is destroyed after the session. That way the time spent leaving GBP mode, which probably happens in the session's destructor, is covered as well. Because the cursor is scoped, early returns such as the failed-entry path still restore it.

For the test, I extend the existing SectionOperations case that already hooks the wait cursor through the `waited` flag. After its file-error check, I reset `waited`, click the "reld" button, and expect `waited` to be true and QGuiApplication::overrideCursor() to be null again once the reload finishes.